The fault-injecting helper process claims, with FAULT_PAUSE_AFTER_PLACING=MS, to delay both the link() and the renameat2() the library uses to put a new file in place. The pause should apply only to link(), and the helper's comments and the cross-process lock test's comment should say exactly that. Otherwise they mislead whoever reads or extends the lock tests about what is actually being exercised.

Today the helper interposes two libc entry points, link() and renameat2(). Each resolves the real function with dlsym(RTLD_NEXT, ...), calls it, saves errno, runs PauseAfterPlacing(), restores errno and returns the real result. The header comment says other processes meet the lock file "at the moment its creator has just made it visible", and the comment over the wrappers speaks of them in the plural. I want only the link() wrapper, with its structure unchanged, so errno and the return code still pass through untouched around the pause. The renameat2() wrapper goes away, and the comment above the remaining wrapper becomes singular.

The header comment also needs rewording. It should say that any link() the library makes returns only MS milliseconds later, and that if a new lock file were linked into place, others would meet it before its creator is done. I am deliberately not claiming how the library places the file now. I still need to check whether any renameat2() call remains on the creation path, because after this change such a call would no longer pause. The ALockFileJustPutInPlaceIsWhole test comment changes to match: the creator pauses in any link() it makes, and the other process must still use the file and never report one that is half set up.